When a gallery render is given a size with only one dimension, such as a width with no height, the missing dimension is not filled in, so the widget is not rendered at its natural size. Height-for-width widgets can also end up shorter than their size hint or minimum size, which cuts off content in the captured images. Gallery snapshots should always give a widget enough room to show itself fully.

Today renderGallery computes a target size only when `!target.isValid()`. A QSize is valid only when both dimensions are non-negative. So a size with width 300 and height 0 counts as valid and is used as it is, and the widget gets fixed to zero height. When the fallback does run, a height-for-width widget takes `heightForWidth(width)` alone. That value can come out below `sizeHint().height()`, and nothing stops it from falling below the minimum size hint either. A widget like the new Readout, which reports its own sizeHint and minimumSizeHint, would then be cropped.

The fix is to treat any non-positive width or height as "fill in". The caller's width is still used when it is positive. The height starts from the size hint, is raised to heightForWidth when the widget has one, and is then floored at `minimumSizeHint().height()`. I take the maximum of these rather than trusting heightForWidth, because that keeps every widget at least as tall as it asks to be. A test should render a widget with only a width and check that the snapshot height is at least its minimum size hint.